After "Registrar número de orden", the sent return opens locked on a grey background. The user needs to check which return is being numbered, but the RUC, the profession and other locked values are hard or impossible to read, because the style's greyed disabled text fades into the grey. Also, the spouse's RUC beside the declaration's kind stays editable when it should be locked like the rest. Locked values should stay disabled, on the grey, and clearly legible.

Right now `DesTodo` locks most fields through `AplicaHabilitada(..., false, gris)`. For `TxtNumRUC`, `txtProfesion` and `cboProfesion` it then paints Base and Button grey in the Active, Inactive and Disabled groups. It leaves the disabled text colour alone, and that colour is the problem: on grey the style's greyed text has almost no contrast. `txtRucConyugue`, which writes box 236, is never locked at all. The other forms (`frmRetCab`, `DialogoDesglose`, `FormaDePagoVUK`) are moving to a shared `bloqueo::PintaBloqueado` from `ValorBloqueado.h`. It takes the widget and a background colour and probably sets a readable disabled text colour as well. I'd rather route the RUC and the profession combo through that helper than add another hand-rolled palette loop. `txtProfesion` only needs its Base set to grey, with a plain `setColor` that covers every colour group. I also lock `txtRucConyugue` with `AplicaHabilitada` like its neighbours, guarding each pointer against null as the other lines do.

A test should open a sent declaration and check a set of widgets: RUC, the three names (801–803), the telephone, several amounts (100, 102, 180) and the profession combo when it has a selection. For each one it should check that the widget is not empty, is disabled, has a background of exactly (192,192,192), and has text with enough contrast to be read. The spouse's RUC should also be checked as disabled and on the same grey.